Test files each locate their data files by splicing the VANTREL_TEST_DATA_DIR macro into a path, and several keep their own private copy of a UTF-16 to UTF-8 helper. Each test should find its data and convert text the same shared way, so the duplicates disappear.

In this column/expression test file, a local Utf8 wrapper just forwards to test::Utf8. The stored-records table is read by pasting VANTREL_TEST_DATA_DIR and "/column_records.txt" together as string literals. Other test files do the same thing with varying spellings: some concatenate literals, some build a std::string first. Some also define their own converters, for example U8 via platform::Utf16ToUtf8, or a byte-narrowing copy in the arithmetic test, which mangles non-ASCII text. The tests that paste literals together depend on the macro being a string literal, and every test depends on the slash being written correctly.

I want each test to ask one place for a data file by name, ::qrv::test::DataPath("column_records.txt"). I also want to pull Utf8 from a shared text header with a using-declaration instead of wrapping it locally. That keeps a single definition, so a future change of data location or encoding touches one header. The sibling tests need the same switch, including renaming their U8 calls. The existing hex-record tests should still find their entries, which shows the resolved path is right.